The range parameters (Lower and Upper Range Value, Lower Range Limit, and Upper Range Limit, id 26) each declare their own decode and encode of the device's three-byte number. Other catalogue parameters, such as Atmospheric Offset, repeat the same code, along with small private lookups of the owner's sibling parameters. I want the range parameters to reuse the catalogue's shared wire-number and reply/commit building blocks. The three-byte format should then live in one place, and a later fix to it should not have to be repeated in every parameter file.

Today CParmRangeFraction, the shared body of LRV, URV and LRL, and CParmUpperRangeLimit both derive straight from CParameter and override DecodeNumber and EncodeNumber themselves. In the implementation file these go through DecodeThreeByteNumber and EncodeThreeByteNumber. Those helpers place the three bytes into bits 8–31 of a word, leave the low byte at zero, and call CParameter::DecodeDeviceFloat or EncodeDeviceFloat. The same file also keeps private copies of Related, ImageReady and StartFrame, which duplicate helpers the catalogue support code now exposes.

The catalogue already has a mixin for IEEE singles. I would generalise it into a template parameterised by the get/put functions and add a device-number alias beside it. A common base class is the wrong fit because the base types differ: these classes sit on CParameter, while Atmospheric Offset sits on CRelatedParameter. So the range classes take the device-number mixin over the reply/commit layer over CParameter and drop their two overrides. I still need to check which of their own commit and write-reply code that layer covers, and remove only what it really replaces. DecodeCodedNumber for image byte 21 stays specific to the URL. The three-byte helpers stay as thin wrappers over wire::GetDeviceNumber and PutDeviceNumber, since other code probably calls them. The local Related lookup becomes OwnerParameter.

The main risk is byte order. The shared wire functions must produce exactly the old layout, with source[0] in bits 8–15 and source[2] in bits 24–31. A test should encode LRV, URV and URL values and compare the bytes with the old results. It should cover negative values, zero and the no-value marker, and confirm that decoding returns the same doubles.